When using the linux backend, the app always starts from the command-line defaults for prioritisation and speed limits. Instead, if the user gives no limit and no --inactive, the backend's saved policy should apply at start, so a restart keeps what was in effect before.

Right now parseOptions fills Options with defaults: active is true, and the limits are 80000 and 20000 kbit/s. For the linux backend, a limit not given on the command line becomes 0. Service::start then uses these values. It cannot tell "the user asked for this" apart from "nobody said anything", so any policy the backend keeps is never used. I'll add a policyGiven flag to Options. It is set when --inactive is seen, or when either limit flag is given (downGiven or upGiven). After the option loop, I fold those together.

In Service::start, the linux branch should ask the backend for its saved active state and limits only when policyGiven is false. Giving just one limit still counts as explicit, so nothing saved is mixed with a partial command line. The fake backend is not affected. Tests should check each of these: no flags leaves policyGiven false, and --inactive, --down-limit or --up-limit alone each set it.